The layout-grid enum declarations in this header are not formatted consistently with the project's formatter style. The QV_ENUM name list for TqvLayoutGridOption wraps its last entry onto a separate line even though it fits on the line before it. The TqvLayoutGridKey enumerators are packed onto two long lines instead of one per line. Running the formatter over the file produces churn in unrelated work. The file should be brought in line with the formatter's output, with no change to behaviour, values or enumerator order.

Right now TqvLayoutGridOption's QV_ENUM call splits the final two string names across two lines, which is not how the formatter would lay it out. TqvLayoutGridKey lists gkNull through gkCancel as two dense comma-separated lines inside the enum body. Both are purely textual. Any real edit nearby gets mixed up with reformatting noise once someone runs the formatter, so I want the file in the formatter's stable output state first.

The fix is whitespace only. In the QV_ENUM call I pull u"cgoTransparentEditorsForActiveCell" up onto the preceding line, since the formatter packs it there. For TqvLayoutGridKey the formatter wants one enumerator per line. I take that layout rather than hand-wrapping to a different width, because the point is that rerunning the tool leaves the file unchanged. I do not touch enumerator order or the underlying uint8_t type. QV_ENUM maps names by position, so reordering anything would silently break the string mapping. The bit-position comment on TqvLayoutGridOptions depends on order too.

The edge case is accidentally dropping or duplicating an enumerator while splitting lines. I check that gkNull through gkCancel stay in the same sequence and still match the QV_ENUM(TqvLayoutGridKey, ...) names that follow. Other declarations in the file may also differ from formatter output and probably deserve the same pass, but this block is the one I am fixing here. No behavioural test is needed. The useful checks are that the project still builds, that the existing enum name round-trip tests (if any) still pass, and that running the formatter again yields no further changes.